On Windows, another program (another table engine outside this one's locking) can write a table's files while this engine has them open for writing. A table open for writing should keep other programs from writing its files. Opening one that another program holds should fail with a clear "in use" error. Recovery of an unfinished save at open time must keep working.

Today WinFileSystem::Open shares every handle for both reading and writing. That lets a foreign writer change a .DB under us. I want files opened for writing to be shared for reading only, and a sharing violation to surface as a LockedError. The catch is that Table::Open already holds m->dbFile for writing when it calls RecoverTable. RecoverTable then opens each journaled file again with kReadWrite, and the system would now refuse that second open of the .DB. So RecoverTable takes an optional File* for the caller's held .DB. It uses that handle when the plan's entry matches the .DB name, ignoring ASCII case. It opens the others itself and keeps their ownership in a separate vector, and AsTheSaveLeftThem switches to raw pointers.

When the lock isn't held, a LockedError from the lock open means another program has the table open for writing. In that case the journal is left alone and the function returns kNone. The Table::Open comment should mention the new LockedError cause. Tests should pin down three things: a write open refused while another program holds the file, and opens for reading still succeeding. They should also show that recovery of an interrupted save works through the held handle.